Two small helpers are copied across several source files. One turns a digest into lower-case hex text for comparing against MD5 trailers and manifest entries. The other takes the last component of a path. The copies can drift apart, so that one verifier ends up formatting digests differently from another. Each should exist once and be shared, with identical behaviour everywhere.

The MD5 trailer verifier and the manifest verifier each define their own anonymous-namespace hexText. Both build a Crypto++ HexEncoder with lowercase output and no grouping, then collect the result into a string. The trailer file also carries a baseName that splits on either slash or backslash, and another firmware file has an identical copy. Nothing is wrong today, but the duplication invites drift. The trailer and manifest formats both expect lower-case hex without separators, so they must agree.

I'll declare digestText in a verify header that takes unsigned char pointers, which avoids exposing Crypto++ types. Its implementation should keep the same encoder settings. I'll move baseName to a firmware header. Both files then include the headers and lose their local copies and the hex.h include. The trailer file's DIGEST_TEXT of 32 stays as it is. A test should pin digestText to lowercase output with no separators, for example on a known MD5 digest. It should also cover baseName on paths with forward slashes, backslashes and no separator.